When exactly one sample is not a number, the messages about it still use the plural. The user sees "1 samples of a.wav were not numbers and were read as silence", and the destination check says "1 of its samples are not numbers". These messages should read as correct English for one sample and for many. The tests should check both forms.

Today NonFiniteSamplesText and the non-finite branch of CheckReadBack each build their text from one plural format string. That string goes through Format or FormatLocalized with the count, so a count of 1 yields "1 samples ... were not numbers". The simplest fix is to pick between two complete English strings on count == 1 before formatting, in the log line, the fault text and the source message. I choose whole sentences over splicing in an "s" or a "was/were" fragment. Translate() looks up the whole English string, so each form needs to be a full sentence that translators can handle on its own. The fault phrasing for one becomes "1 of its samples is not a number", and the log becomes "holds 1 sample that is not a number".

In this test file the existing read-back case has one NaN sample, so its expected fault text moves to the singular. I extend that case by making a second sample infinite, which checks that the plural wording is still used for 2. I also add a direct test of NonFiniteSamplesText, untranslated, for counts 1 and 2. It should pin the file-name stripping to "a.wav" and both full sentences. The batch test elsewhere that looks for the old "1 samples" text needs the singular too.